In the taiko mode, a missed note is judged at whatever frame time happens to notice it, and a strike can be judged before earlier notes have been marked as missed. As a result, replays can judge differently from the live game. Miss timing and judgement order should not depend on frame timing, so that live play and replay always agree.

Today judgeFrame closes a non-span note once time - note->start.time exceeds missAfter(). If no hit was taken, it calls judged with the frame's own time. That time depends on when the frame lands, so a replay fed by different frames records a different miss time. hit also runs strike without first settling notes that have already gone stale. If no frame has run since a note's window closed, the strike can meet that note, or at least be judged ahead of its miss. A live frame would have closed the note first.

I fix both at the source. The miss gets a deterministic time, note->start.time + missAfter() + 1, which is the first millisecond too late for the note. hit calls judgeFrame(time) before recordKey and strike. I could instead clamp inside strike, but running the same frame logic keeps one path for closing notes, including span closure. A big note whose first hit landed still closes without a judgement. A test should replay identical input at different frame rates and expect identical judgement times and order, including a strike that arrives just after an unjudged note's window.